Each phone slot keeps its call recording in a fixed in-memory buffer of about 57.6 MB. That is a lot of memory per slot, and the length of a recording is capped by that buffer. Recordings should be written to disk as the audio arrives, so memory per slot stays small. A long garbage line must still keep each slot's recording, on disk, within one call's worth of line time.

Today every slot allocates kRecordingBufferSize bytes. The same buffer holds both the incoming call audio and the voice prompt being uploaded. AppendRecording copies into it up to that size, and RecordingHighWater limits what ClearRecording has to zero. I plan to split the two roles. The upload gets its own small buffer sized for the largest prompt, and the last partial block is padded in scratch instead of inside the buffer. The recording is decoded block by block and appended to a file under a provisional name. At the end of the call the sizes are filled in and the file gets its final name. The slot also tracks a recording state, including a failed state for when a write errors out. At startup, provisional files left over from a crash are repaired. I am not growing or memory-mapping the buffer, because memory should not scale with call length.

The fault test measures RecordingLength and RecordingHighWater, and neither field will exist. It should instead stat RecordingTemp while the file is open, treat an empty name or a stat error as 0, and widen highest to 64 bits. The per-call bound stays the same. The test should also check that the decoder's pending length never goes over kWaveDecodeMax, so garbage cannot grow it without limit.